Some test cases misbehave or fail to compile depending on how the Qt string concatenation operators are configured. In the editor-position test for the HTML validator, the data rows that build text from an emoji plus literals, and the UTF-16 encoding of that text, do not reliably yield the plain strings and bytes the test means. The preview test's comparisons of "mine: " plus a UTF-8 name hit the same problem. The test data should be exactly the intended text and bytes in every build configuration, so the tests check editor positions and preview files rather than failing on how strings are put together.

In `positionsAreTheEditors_data`, several rows are built as a literal plus `emoji` plus more literals and passed straight into `QTest::newRow() <<`. The `encoding` column holds `QString`, and the text column probably does too. When the `+` chain gives back a lazy concatenation type instead of a `QString`, which is what happens with the string-builder operators on, the templated `<<` takes that type. QTest then either fails to compile or rejects the value because it does not match the column. The rows built from a `fromLatin1` call or from a plain literal do not hit this. The preview test has the same issue: `"mine: " + name.toUtf8()` goes into `writeFile` and into `QCOMPARE` against `readFile(...)`, and `QCOMPARE` needs both sides to deduce to one type.

The UTF-16 branch of `positionsAreTheEditors` has a worse problem. `QByteArray{lo, hi}` looks like a two-byte array, but I don't believe `QByteArray` has an initializer-list constructor for chars. So the braces probably pick the size-and-fill constructor, making `lo` copies of `hi`, or a negative size when `lo` has its top bit set. For most characters, including the surrogate halves of the emoji, the bytes after the BOM are then garbage, and the UTF-16LE and UTF-16BE rows test nothing useful.

For the data rows I'll wrap each concatenation in an explicit `QString(...)`, so the value put into the row is exactly the column type whatever concatenation mode is on. I prefer this to turning the builder off for the test file, because it keeps the tests in step with how the rest of the project builds. In the preview test I'll wrap each `"mine: " + name.toUtf8()` in `QByteArray(...)` at all three sites, in the write and in both comparison loops. For the UTF-16 loop I'll append the two bytes one at a time, ordered by `le`, so each `QChar` becomes exactly two bytes and no constructor overload is involved. The BOM prefix and the per-character split into `lo` and `hi` stay as they are.

Edge cases are the emoji, which is two UTF-16 units, and any unit whose low byte is 0x80 or above, since those made the old construction go wrong most clearly. The UTF-16 rows should now check that positions match the editor's with CR and CR LF line ends and surrogate pairs. The preview test should still pass once the user's files compare byte for byte.